Records that have required fields, such as Transaction, TransactionList, Reconciliation and ReconciliationList, each have a public default constructor. It exists only so the JSON decoder has an empty object to fill. Because of it, any caller can write `Transaction{}` and get an entry with no uuid, no amount and no currency, which the rest of the code treats as a real record. The empty constructor should stay reachable by the decoder, and by test helpers that need a placeholder on failure. Ordinary callers should have to go through the full constructors, so an object missing its required fields can't be built by accident.

Today the decoder builds its starting value with value-initialisation. `decodeJson` writes `T out{}`, the vector codec resizes to the array length, the map codec declares `T item{}`, and the optional field reader calls `out.emplace()`. All of these need a public default constructor. That requirement is the only reason Transaction, TransactionList, Reconciliation and ReconciliationList expose one, and the comment "decoding fills it" says as much. Each of these classes already befriends `coding::Fields<T>` for its field list.

I could befriend every codec and the `decodeJson` template. That spreads friendship across many templates and still leaves `vector::resize` and `optional::emplace`, which construct inside the standard library and can't be befriended usefully. Instead I'll add a single `coding::Access` struct with a static `blank<T>()` that returns `T()`, and route every construction site through it. Each record makes its default constructor private and befriends `Access`. The vector codec changes from `resize` plus indexing to `reserve` plus `push_back(Access::blank<T>())` and decodes into `back()`, which keeps the element count equal to the number of elements attempted. The optional path emplaces from a blank value, which needs the type to be move-constructible. These records are, and that probably holds everywhere, but I should check. The map codec and `decodeJson` use `Access::blank` too.

Other records get the same treatment, including UserInfo, UserTerminal and ReconciliationReceipt. UserInfoResponse holds a UserInfo whose default constructor becomes private, so it has to spell out its own blank member. The test helper `decodedOrFail` returns `T{}` on failure and must switch to `Access::blank`. Nested receipt helpers that really are all-optional keep public defaults. Tests should confirm that decoding still produces these records inside vectors, maps and optionals.